The service now runs on PostgreSQL as well as SQLite, but the service test suite still exercises only the SQLite file. The suite should be able to run against a throw-away PostgreSQL cluster, with each test isolated in its own space. Tests that touch the database directly must work on either engine.

Today the service fixture keeps only a temporary data directory, a server and a user counter. Helpers such as set_rank and run_sql, and tests like the hash check in the account tests, open the SQLite file in that directory directly through SQLiteCpp. On PostgreSQL there is no such file, so these helpers would read and write the wrong place. I want the fixture header to hold the test's schema name, a database URL that stays empty on SQLite, and a db::Database of its own. It should also offer open_database(), which hands tests a db::Connection, so helpers and tests go through the engine-neutral Session and Statement and never name SQLite.

To choose the engine I read an environment variable, ZEPHRO_TEST_POSTGRES, that points at the file where the cluster script wrote the cluster's address. I expose testing_on_postgresql() so that tests which only make sense on one engine can check it. Each test creates its own schema, named after a new id, and uses a URL that sets search_path to it. TearDown resets the database before dropping the schema with CASCADE. A URL that already has a query string needs '&' as the separator, not '?'. Token hashes come back as blobs, so the comparisons should read getBlob. The account test should pin down that passwords are stored as argon2id hashes and that stored token hashes are 32 bytes long and do not contain the token.